Several sources in the project are wrapped at a narrower column than the formatter now expects. Short functions and constructor calls that would fit on one line are split across several. The code should be re-wrapped so it matches the formatter's current output, with no change in behaviour. Running the formatter on untouched files should then produce no changes, and diffs should stop picking up noise.

In this file, MakeFont is a one-statement function body spread over three lines. The QRect for the label background in TextQP::Draw has its two QPoint corners broken onto separate lines. Both fit within the wider column limit that the formatter now uses. Re-running the formatter joins them, so what I am fixing is layout. Nothing is wrong in the logic. The font construction, the box corners, the BoxColor pen and the drawRects call stay token-for-token the same.

I will apply the formatter rather than hand-edit. Hand edits would drift from what the tool produces and cause churn on the next run. The same pass re-wraps other files too, such as the spin and slider tests, the grid entity and the JSON colour table, so they all have to be touched together. A behavioural test adds nothing here. The check that matters is that the formatter is idempotent on the result and that the existing tests still build and pass.